Forecast day abbreviations are made by cutting the first three bytes off the day name. Now that day names can come in the user's locale and hold non-ASCII characters, that cut can split a UTF-8 character and show garbage. The XOAP weather parser should produce clean abbreviations too.

In ParseWeatherXOAP, each forecast day's name comes from the "t" attribute of the dayf/day node, and FCDOW is set with substr(0, 3) on that text. That counts bytes, not characters. Once a name holds a multibyte UTF-8 character within its first bytes, the cut leaves a broken sequence. The TIO and OWM parsers build names from a date-time, so they can use WeatherDayAbbreviation. XOAP only has the provider's text and no date-time serial to feed that helper. So here I use FirstCharacters(text, 3), which WeatherModel.h declares as taking the first count characters of a UTF-8 text. TWC is in the same position and gets the same fix.

The include of WeatherProviders.h moves to WeatherCache.h, as it does in the other parsers, since the cache files now live there. A test should check that FirstCharacters keeps whole characters for a non-ASCII name, and that an ASCII name such as "Monday" still gives "Mon". It should also cover an empty or short name.